A screen reader on the status bar says only "Status" and "Percentage". It never reads the hint, the calculation count or the percentage shown there. Users who depend on speech cannot follow what the status bar reports. The panels should be read out by their current text, while still saying which panel is which.

Right now createStatusBar gives the two status labels, StatusPanel0 and StatusPanel1, fixed accessible names of "Status" and "Percentage". A QLabel's accessible name normally comes from its text. A fixed name replaces that, so the screen reader reads the fixed word and the changing text is lost. I'll move those words into setAccessibleDescription. The label's own text then becomes the name, and the description still tells which panel it is. I'm not setting the name again whenever the text changes, because that would mean touching every place that writes to the panels.

There is an edge case. A panel with no text yet has an empty name. The test that checks every control has a name now has to let an empty status panel through if it has a description. That test also loses its checks on the old fixed names. A new test should hover a button, run a calculation, and then check that the name follows the hint, the total count and the percentage, and that the description stays "Status".